The benchmark text generator still writes a few words as single Windows-1252 bytes (the accented "café" and "naïve"). The reader and its tests now treat text as UTF-8, so these generated novels hold invalid byte sequences and no longer resemble real input. There is also no benchmark text in a non-Latin script, where most characters take several bytes. I want the generated novels to be valid UTF-8, and I want a Russian-like novel of about a requested size, so that wrapping and import speed can be measured on multi-byte text.

GenerateNovel builds its text by drawing from a fixed word list, joining the words into lines with either "\n" or "\r\n", and adding a blank line after each paragraph. Two entries in that list are written with the escapes \xe9 and \xef. Those are lone high bytes, which are Windows-1252 and not UTF-8. The rest of the project is moving to UTF-8, and the Windows-1252 helpers are turning into converters at the edges, so any code that decodes this benchmark text as UTF-8 meets malformed input. I am writing those two words with \u00e9 and \u00ef so the compiler stores proper two-byte sequences. I am also widening the column padding so the table stays aligned.

For Cyrillic I do not want to keep a second word list and a second copy of the paragraph and line logic. Instead, GenerateRussianNovel asks GenerateNovel for a Latin novel with CRLF lines and the same seed. It then maps each lowercase letter to 0x430 plus its offset and each uppercase letter to 0x410 plus its offset. That keeps the shape of the novel: word lengths, punctuation, line breaks and paragraphs. Every mapped code point stays below 0x800, so a plain two-byte UTF-8 encoding is enough, and anything below 0x80 is copied unchanged. Only letters and bytes at or above 0x80 grow to two bytes. Spaces, punctuation and line endings do not. So I ask for bytes * 11 / 20 of Latin text to land near the requested size, and I reserve a little extra room. Bytes at or above 0x80 in the Latin text, such as the accented words, also take the two-byte branch, one byte at a time. How they should come out still needs a look.

A test should check three things: the Russian output decodes as valid UTF-8, its size is near the requested byte count, and the same seed always gives the same text.